Serving a PDU can't be exercised on its own today. The SNMPv3 report path depends on process-wide state: the global user table, the agent loop's engine info, and static report counters kept on the request context. The reply binding is written by a separate handler that reads back an index stashed on the context. Error statuses are also plain unsigned numbers, so a wrong value passes unnoticed. I want PDU serving and report replies to depend only on what the caller passes in, and error statuses to be a distinct type that the compiler checks.

Right now `servePdu` handles a v3 report by calling `policy.report(ctx)`, which is a callable that `acceptV3` sets to `snmpV3`. That handler builds the usmStats OID from `ctx.reportIndex` and writes the binding. The counter it reports lives in `Context::v3counters`, a static. `acceptV3` itself reaches for `communityKeep` and `loop->serverInfo`. So the dispatcher can't run in a test without the agent looper and community globals in place. The status codes returned by `serveBindings`, `snmpGetNext` and the others are bare `unsigned` constants from `request/error_status.h`. When `servePdu` writes them back, it has to `static_cast<int>` them.

The cleanest fix is to stop treating a report as behaviour and treat it as data. By the time `acceptV3` decides to report, it already knows the reason and can bump the counter itself. The counter now lives in the engine info passed in, under `usmStats`. So `acceptV3` can hand over the finished OID and counter value, and `servePdu` writes one sequence with the OID and a COUNTER32, then closes the binding list and the PDU. The alternative is to keep the handler and pass it more context. That keeps the indirection and still needs somewhere to keep the index, so I'm not taking it. `acceptV3` then takes the user table and the engine as parameters instead of reading globals. `snmpV3` and `ctx.reportIndex` lose their only use, so they can go.

For the statuses, I'm moving to a scoped `snmp::ErrorStatus` in `platform/snmp/error_status.h`. Every comparison and return then names the enumerator: `NO_SUCH_NAME`, `READ_ONLY`, `TOO_BIG`, `NO_ERROR`. A plain integer can no longer slip in. `addErrorStatus` needs to accept the enum directly; that still needs a look in the encoder. `serveBindings`, `PduOutcome`, the bulk reply and `snmpGetNext` all have to switch over together, since they share the type. The old `snmpGetBulk` in the get-next source looks superseded by the bulk reply class, and its only trace is a stderr print. I'll drop it along with the `<iostream>` include it needed.

There are a few edge cases to keep intact. The report branch must still emit exactly one binding and close both the list and the PDU before returning true. The OID suffix stays reason plus one, followed by instance 0. On TOO_BIG the output still rewinds to the start of the bindings before the status and index are written. Any non-NO_ERROR outcome still overwrites the status and index. GET_BULK without read access still falls back to `serveBindings` with NO_SUCH_NAME.

Tests should build a context, run `servePdu` with a report policy, and check the bytes. There should be a single binding whose OID ends in the reason plus one and 0, with the counter encoded as a Counter32. Separately, a request that overflows the reply limit should come back as tooBig with an empty binding list. A refused GET or SET should carry noSuchName or readOnly with the right index. None of these should need the looper or the global community table.